If the preferences file QuorvanePrefs is a named pipe, or a link to a device such as /dev/zero, the app hangs at startup or reads forever. If it is a folder, it may get replaced on close. Any non-regular file there should get one message saying the window placement won't be remembered. The window should then open at the defaults, and closing should leave that entry alone.

Today readPlacement takes the QuorvanePrefs child of the app-data folder and only asks whether it Exists. If it exists, the code goes on to read it, and closing later writes to it. For a named pipe, the open waits for a writer. For a link to /dev/zero, the read never ends. Writing would block on a pipe, and it might replace a folder. The existing test expects a folder in that place to pass silently. The input stream now refuses anything that is not a regular file, so reading cannot hang. But relying on that would only stop the read: the start would not report it, and prefsfile might still be set, so closing would try to write.

So I check with FolderItem::notAFileReason before the Exists branch. If it returns a reason, I show one message, "Cannot use <path>: <reason>. " plus kNotRemembered. Then I return empty fields, which gives the default placement and leaves prefsfile nil, so closing does nothing. A missing file still takes the create path, because the reason is empty when stat fails. The comment above placeWindow needs the new case. The PrefsIsAFolder test should now expect the message. New tests should cover a named pipe and a link to /dev/zero under a watchdog, with the entry still there afterwards.